Several GUI test classes each carry an identical private helper that builds a MainWindow, cycles it through maximized, normal and an 800×600 resize, then waits for it to be exposed. The setup should live in one place so every test starts from the same window state.

Today ElevationWindowTest and ProjectTest each define freshWindow() with the same body. It constructs a MainWindow from dialogs_, calls showMaximizedAtStart(), then showNormal(), resizes to 800×600, and calls qFatal if QTest::qWaitForWindowExposed fails. The copies are identical now, but a fix to one, such as a different size or a longer wait, would have to be repeated in every test file. Other test files may hold the same copy and still need a look. I'll move the body into a shared test-support helper, brelvo::testing::shownMainWindow, declared in support/shown_window.hpp. It takes the ScriptDialogs and returns a std::unique_ptr<MainWindow>.

I'm keeping freshWindow() as a one-line forwarder instead of changing every call site, so the test bodies stay the same. The helper has to keep the exact order of calls and the qFatal on an unexposed window, because tests may depend on the normal geometry that comes after the maximized start. The support source also has to be added to the test build so both tests link against it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.